The estimate of output bytes for the duplicate-identifier table depends on whether the table object has already been created. It can therefore report zero before output begins, even when a duplicate check is requested. The estimate should follow the user's specification, so that output size can be foreseen up front, per split group.

Today ForeseenBytes returns 0 whenever fpDuplicIdTable is null. Otherwise it multiplies duplicGroups by BpPivotTable::RowBytes(2 + ids, 2). Here ids is the size of the case-identifier list taken from fpValidSpecs. The null check ties the estimate to whether the table already exists. That object is probably only created lazily, or per split group, so a caller asking for a forecast before any rows are written gets nothing. The intent is clearly "is a duplicate check requested?", and the specs answer that directly through GetDuplicIdCheck(). So I gate on that instead of on the table pointer.

I also guard against a null identifier list. The old code dereferenced it unconditionally, and without identifiers there is no table to size. The row layout stays the same: count, cases, and one cell per identifier, over two dimensions. The comment should say that each split group has its own table. A test should check three things: a nonzero estimate with the check enabled but no table yet built, zero with the check disabled, and zero with no identifier list. Callers that relied on the old zero-before-creation behaviour still need a look.